The agent's status file only picks up the self-update state when a heartbeat happens to rewrite it. After an upgrade is requested, whether by a command or by the desired version in a heartbeat reply, the file keeps showing stale update state. With a long heartbeat interval it can lag by up to an hour, and it can miss intermediate steps such as downloading and installing, or a refusal, altogether. Local tools and operators read that file to follow an upgrade, so every change of the update's state should reach the status file as soon as it happens, without waiting for the next heartbeat.

Today the update tracker's state travels in the heartbeat payload: SendHeartbeat fills hb.update from the tracker's Status(). The status file is written by the main loop's AfterEvent and once at start-up in Run. Nothing in the status that those paths write is taken from the tracker at that moment, and nothing wakes the loop when the tracker moves. The tracker's Set, SettleUnwatchedSetup and ResettleFromLog change status_ under mu_ and tell no one. A state change made on the change's worker thread is therefore only visible once some other event runs, and with heartbeat_interval_s at 3600 that may be an hour away.

I plan to give the tracker a change notifier: SetChangeNotifier on the UpdateTracker interface, plus a private Changed() that calls it. Every place that alters status_ calls Changed() after releasing mu_. In ResettleFromLog that happens only when the error actually changed. Changed() must never run under mu_, because the loop's callback takes the loop's own mutex and the loop in turn reads Status(), which takes mu_, so holding both would invite a lock-order inversion. The notifier gets its own notify_mu_, held while it is called or replaced, so that once the loop clears it during shutdown no later call can touch the loop's stack-bound mutex. That matters because the worker outlives the loop. Polling the tracker from the loop on a short ticker would be the other obvious route. It would still lag and it would add churn, whereas a wake-up keeps the latency at zero.

In MainLoop::Run the callback sets an update_changed flag and notifies the condition variable. The wait loop breaks on it, takes the flag with std::exchange, calls AfterEvent(false) and goes back to waiting. A Finally clears the notifier on exit. The stopping path also refreshes status.update before its final Publish. AfterEvent itself always copies the current update status in, and start-up Run does the same before WriteStatus, so the first heartbeat's reply (a desired_version) shows up at once. A small helper, UpdateStatusOf, handles a null tracker, and SendHeartbeat uses it as well.

There are edge cases. Several changes can arrive in quick succession and coalesce into one publish; the test can tolerate that only if each state is held long enough to be observed. A held publish is another: AfterEvent goes through the publisher, and whether a hold suppresses the write still needs a look.

For the test I want an end-to-end run with one heartbeat an hour, so that any later status-file content can only come from the change itself. Gates hold the manifest reply until "downloading" is shown and the download reply until "installing" is shown, which makes each intermediate state observable rather than racy. The gates time out so that a broken build ends instead of hanging, and a guard opens them on scope exit. The test covers two cases. In the first, the system runs no setup packages, and it should go straight to "failed" with kErrNoSelfUpdateOnLinux. In the second, setup packages are forced on, and it should go downloading, installing, then failed with a signature-verification error, given an unsigned "MZ" package. It also asserts that exactly one heartbeat was sent.

Some supporting changes are needed. The manifest JSON from the existing upgrade test moves into a shared ManifestReply helper. Each case resets the apply state so that an earlier download does not count against it. TMPDIR, TMP and TEMP point into the test directory and are cleared afterwards.